Each profiled event looks up the calling thread's slot again and again. The event entry point fetches it, then frame processing fetches it, the cached thread identity lookup fetches it, step records fetch it, and the call-frame stack update fetches it once more. That is repeated work on the hottest path of the profiler, and it leaves room for one event to touch different slots. The slot should be looked up once per event and used for all of that event's work, with recorded output unchanged.

Today profile_event already gets the slot once through state.thread_slot(), but it hands only slot.records to EventContext. Everything downstream goes back to the state. process_frame calls thread_slot() again, and so does cached_thread_info(state). add_step_record reaches for state.thread_slot().generator_steps. update_call_frames pushes through state.thread_slot(), and on a return drop_returning_frame uses existing_thread_slot() and bails out on null. The fix is to carry a ThreadSlot& in EventContext next to records. It is set from the slot profile_event already has, and update_call_frames, drop_returning_frame and cached_thread_info take the slot directly.

Passing the slot rather than re-deriving it means the null check in drop_returning_frame goes away. That check is only reachable when no slot exists, and by the time any event runs one has already been made in profile_event, so a return always sees the event's own slot. I keep a cached_thread_info(ProfilerState&) overload that forwards to thread_slot(), because callers that have no event context probably still use it. call_frames_snapshot still takes the state and I leave it alone. Both header declarations need to match, and EventContext's aggregate initializer gains the slot before records, so the member order matters.

The return paths in process_event matter here. One runs when recording is off and one after a failed serialization, and both must pop from the same slot the call was pushed onto. A test should check that a call/return pair leaves the thread's call-frame stack empty, including when the return's recording fails. It should also check that generator step records and the thread identity are unchanged.